The connection-manager interface that builds transfer commands is tied to framework types. Its receive operations take a whole DeviceEnvironment, and its write operations take the concrete SceneData, SceneSet and GlobalData classes. The MIDI side therefore cannot be built or tested without pulling in the framework. The transfer commands should depend only on MIDI-layer abstractions, so that models and test doubles can implement them without the environment.

Right now ConnectionManager forward-declares DeviceEnvironment, GlobalData, SceneData and SceneSet. Every model's manager reaches into the environment. KeyboardConnectionManager, for example, checks environment->getDataCenter() before it builds a receive-scene-set command, and it calls sceneSet->getScene(0) to pick the scene to write. I want the signatures to speak in terms of what a transfer actually needs. Receives get a TransferDocument. Single-item writes take a generic Data, and set writes take a DataSet. I am replacing the types instead of adding overloads next to the old ones, because the point is to cut the dependency, and keeping the framework types would leave it in place. The keyboard null check becomes document->getSceneSetImage(), which I probably want to confirm matches what getDataCenter() guarded. The old comment about the environment lacking a data center is now stale. The first-item lookup becomes getItem(0).

Every override has to change with the interface, or it stops overriding and fails to compile. That covers DoubleConnectionManager, KeyboardConnectionManager, any other model managers, and test doubles like the Connections stub in the DeviceEnvironmentTest case on deletion order. That stub only returns nullptr, so it needs only the new parameter types. Tests should pin down that a null document, or a document without a scene-set image, yields nullptr. They should also check that an empty DataSet yields no write command.